A project saved in a sub-folder, whose edits went to the working folder's "assets", stores "file://./assets/..." images. The GUI's image loading fails to find those images after load. It should look beside the project file first and then fall back to the working folder, the same way export does.

Today resolve_image_path takes a "file://" URL and returns the text after the prefix as is. A path that a load rewrote to sit beside the project file therefore points only at that place. When the image actually lives in the working folder's assets, the GUI shows nothing. The exporters are switching to a shared lookup, find_local_image, which tries the given path and, if nothing is there, tries the working-folder place that was remembered for that path. I want the GUI to resolve images the same way so it agrees with export. A separate GUI-only fallback could drift from that.

I only need the path field of the result here. When neither place exists, find_local_image returns the first path. That leaves the GUI's failure behaviour for a missing file probably unchanged. The message that names both places matters to the exporters, not to this function. An empty path still comes back empty. The shared map is guarded by a mutex, so calling it from GUI threads should be fine. Tests in the project-images suite cover beside, both, working-only and neither.